Error messages from the models reach the user as a single plain string, so they can only ever appear in one language. Some are ours, such as status notes, and deserve translation into Chinese like the rest of the interface. Errors should carry both languages, views should show the one the user picked, and tests should keep checking the English text.

Today the models' error() and structureError() return an optional QString. Views put it on screen directly, as in PendingStructurePanel and TableStructureView. The tests compare banner text against *error(), or stream value_or(QString()). Once the error becomes a two-language value (InterfaceText, with an en field and an in(language) accessor), every dereference that expects a QString stops compiling. The views should pick in(language). I'd rather keep the two languages together in one value than resolve the language inside the model, because the model doesn't know the display language and the user can switch it at runtime.

In this test, the SQL bar runs a failing statement. The check should compare the banner's text with error()->en, because the test runs in English. It still needs to check that the banner contains the server's "nope" message, so that untranslated server text passes through unchanged.